When the broker writes several JSON objects back to back, a single read on the subscriber connection can return them all at once. This happens, for example, when the answer to the subscribe request is followed closely by retained events. Today the subscriber hands that whole blob to the message handler as one message. It fails to parse as a single object, so the events are dropped or misreported. Every event object should reach the caller's callback on its own and in order, even when one read brought several. Events already handled correctly, whole or split across buffers, must keep working.

Right now handle_message logs the received text and runs cJSON_Parse on it as a whole. If the result is not an object, it warns that the data is not a JSON package. Once the reader joins buffers into a complete message, that message is assumed to hold exactly one broker object. The assumption breaks when the broker writes its subscribe answer and then immediately writes retained events. The socket is a stream, so nothing keeps those writes apart. Two concatenated objects are not valid JSON, so the whole read is rejected and the retained events never reach the callback.

My plan is to split the text into top-level objects before parsing. I'll rename the existing per-object logic to handle_object. A new handle_message will walk the text: it finds the first '{', measures that object with a small brace counter, hands the slice to handle_object, and continues from the next '{'. The counter has to skip braces inside strings and respect backslash escapes. Payloads can carry strings like "{\"x\":}", and a naive count would cut them in the wrong place. I prefer scanning over parsing repeatedly with cJSON, because I only need the object boundaries here, and the counter keeps the cost linear.

For the result, a refused answer stops the walk at once and returns refused, so the loop ends the same way it does today. If any object was an event, the overall result is event; otherwise it is none. There are two edge cases. If the text has no '{' at all, I pass it whole to handle_object so it keeps the existing not-JSON warning. If an object never closes, I pass the remainder to handle_object so that warning still appears. The receive log moves up into handle_message, so each read is logged once rather than once per object. The header comment describing event_subscribe should also say that each event object reaches the callback as text, even when one read brought several.

The test needs two retained events in place before the subscriber starts. Their payload should contain a string with braces and escaped quotes, so the string handling is actually exercised. I'll wait for the broker to report the second publish, then start the subscriber on "Factory/#". The test asserts exactly two callbacks, each holding the exact expected text, in order. After that, the existing checks run with shifted indices: the plain event, a delivery of exactly KIVO_UDS_READ_SIZE, and one of three buffers plus seven bytes that must still parse with an object under "data". The final count becomes five, so the test confirms that the "Other" topic is still not delivered and that stopping still returns 0.

I'm not sure the two retained events always land in the same read as the answer. The test still holds either way, because it counts callbacks and checks their content rather than how the reads were split.